The list box's column header always paints in the same style, whatever the operating system version. On newer systems (version 110000 and up, per App::SystemVer) its bottom separator line should use the newer, darker shade, and older systems should keep the current look. The header needs to follow the detected system version so the list blends in with native controls on each system.

Right now myListBox installs a ListHeaderView, but nothing tells that header which system version it is running on, so it cannot choose between the old and new heading styles. Start-up fills in App::SystemVer before any window opens. I want the header to read that value instead of caching a copy at construction. So in the myListBox constructor I give the header a reader lambda that returns App::SystemVer. That keeps ListHeaderView free of any dependency on App. It also means the version is checked each time the header paints, not fixed once. The rest of ListHeaderView, meaning the reader setter and the version-dependent painting, still needs a careful look so that it uses the reader at paint time.

The test pins down the threshold exactly. At 109999 the bottom pixel row of the header viewport must be 0xE6E6E6, and at 110000 it must be 0xD5D5D5. Both checks run on the same widget, one after the other, which proves the style is picked at paint time and not at construction. The test saves App::SystemVer first and restores it at the end so other tests are unaffected.